The photo folder chooser behind "Zrób zdjęcie..." always opens at the filesystem root. With no folder stored yet, it should open in the user's own folders: home or Pictures. When a folder is already stored, it should open in that folder, where photos are saved now. Picking a folder from the root every time is awkward and hides where photos currently go.

Right now Zrbzdjcie1Click calls BrowseForFolder with only the title. The test pins the dialog opening at "/", with the comment that the stored folder is not offered. I plan to read keys::PhotoFolder from the settings before the dialog opens and pass it as the starting folder. With nothing stored, the start should fall back to the user's own folder and not the root. The open-file dialog gets the same treatment through a StartFolder helper that has a Home fallback. The folder chooser can probably share it, but I still need to check how BrowseForFolder picks its fallback.

In the test, the first click happens with nothing stored. Depending on how the fallback resolves, the dialog may open in either QDir::homePath() or the Pictures writable location, so the assertion accepts either one. It prints openedAt on failure. The second click happens after a folder has been stored, and it records dialog->directory().absolutePath() before rejecting. It checks that the path equals the stored folder, and that rejecting still clears the setting and unchecks Zrbzdjcie1, as the existing expectations already require. That needs the QDir and QStandardPaths includes.